The test helper that builds room data bytes packs the member-entry offset calculation and the write into a single wrapped call. It is hard to read and falls outside the line-length style the rest of the lobby code now keeps. It should be restated readably with identical output.

RoomDataBytes writes each member id with lobby::PutLe32. The first member goes to kHostEntryAt. Each later member goes to kMemberEntriesAt plus (i - 1) times kEntryBytes. The loop stops at members.size() or kMaxMembers, whichever comes first. Right now the offset choice is a ternary nested inside the call's argument list, and the call spills over wrapped lines. Around it, the other lobby files are being reflowed for line length: a long macro is split, long constructor calls get a named local or a helper. This helper should follow the same approach.

I will give the offset a name, at, computed on its own line, and brace the loop body. Behaviour stays exactly the same. The loop bound, the host-versus-member split and the little-endian writes are all untouched, so no test needs to change. The existing tests that build rooms through this helper should still pass as they are.